Encoding throughput with tiktoken-style vocabularies is lower than it should be. Long pieces, such as long runs of one character or long identifiers, are merged whole every time. The piece cache stores each entry as a heap string plus a vector of ids. Plain encoding also scans for added tokens even when every added token is special. On a big-endian machine, short vocabulary keys can collide: "ab" and "ab\0" map to the same key. Encoding should get faster while the token ids stay exactly the same, with or without the piece cache, on either byte order.

Today, encode_piece sends a piece straight to merge when caching is off or when the piece is longer than kCachedPieceMax. Otherwise it looks the piece up in a direct-mapped cache whose entries each hold a std::string and a std::vector of ids. That means every fill allocates, and every hit chases pointers to memory that is probably cold. Long pieces get no help at all: merge_long runs a tournament tree over the whole piece, even when the piece is plainly a chain of independent parts. Separately, encode_text begins scanning for added tokens whenever `added` is non-empty. With tiktoken vocabularies all added tokens are special, so plain encode() walks the text for nothing.

The main lever is cutting long pieces. A merge can only join bytes across the point between s[b-1] and s[b] if some token covers that point. I sort any such token by how it covers the point. If it has at least two bytes on each side, it holds the four bytes s[b-2, b+2). If it has one byte on the left and two or more on the right, it starts with s[b-1, b+2). If it has two or more on the left and one on the right, it ends with s[b-2, b+1). If it has one byte on each side, it is exactly s[b-1, b+1). When none of these exist, no merge ever crosses the point. The merges on each side are then the same, in the same rank order, as if the sides were separate pieces. So I build a CutFilter from the vocabulary. It keeps an exact table of two-byte tokens, and puts every token's 4-grams, first 3 bytes and last 3 bytes into a Bloom-style filter, two bits per entry within one 64-bit word. A false positive only means I skip a cut, never that I make a wrong one. can_cut reads s[-2] through s[1], so a cut point must sit at least two bytes inside the piece from both ends. Building the filter needs a way to walk the vocabulary, so BytesMap gets an `each` that walks its arena.

For the cache, I could shrink the strings or intern them, but a fixed 64-byte, cache-line-aligned entry is simpler and faster. It holds a size byte, a count byte, up to kCachedPieceMax bytes of piece and up to kCachedIdsMax ids. Pieces longer than that, or merges yielding more ids, just go uncached. A single byte goes straight to byte_token, and the shortest pieces below kCachedPieceMin also skip the look-up. The file-level kCachedPieceMax of 64 goes away in favour of the constants in Impl. I also widen the pair cache from 14 to 16 bits, and add a long_rank scratch vector for the long merge. encode_piece now routes through a new `merged` function that handles the cache and cutting.

Hashing tails loops byte by byte, and BytesMap::key memcpys the tail into a word that carries the size in its top byte. On a big-endian machine that memcpy lands the bytes in the high end and overwrites the size. A loop-free load_short fixes both. It reads two overlapping 4-byte words for 4 to 7 bytes, or picks the first, middle and last bytes for 1 to 3, and byte-swaps on big-endian. On little-endian it gives the same value as before, so hashes and keys don't change there.

For plain added tokens, finish records whether any non-special, non-empty added token exists. encode_text then scans only when specials are allowed or such a token exists.

The test has to pin the cut rule down, one check at a time. I'll build a long piece where each token spans a point that only one check sees. "qr" is caught by the two-byte table, "stu" by its end, "uvw" by its start and "defg" by a 4-gram. The test expects those tokens intact, with and without the cache, and twice so the second run hits the cache.